Three things about the theme need settling. Large skin backgrounds are decoded and scaled again on every start, which makes the window slow to appear. A scaled copy should be kept between starts and used only while it is whole and still matches the skin file. The kept copies must not pile up without limit. When the application's font is a generic name such as "Sans Serif", installing the CJK fallback makes Latin text draw in a CJK face. Latin text should keep its usual face. The theme tests also have to keep up with how language fonts and the accent colour now reach the theme.

The tests today assume the theme reads the product settings by itself. cleanup calls SetCurrentLanguage with only an index. fontRule expects CurrentLanguageFont to follow the FONT_LIST keys in the settings file. accentTable writes Config/GColorID and expects AccentColor to change with it. Those settings are now probably handed to the theme by its caller rather than read inside it. SetCurrentLanguage takes the language's font as well, and the accent index arrives through UseAccentColor. Each test should therefore load the product the way the application does, with Product::load().languageFont(n) and Product::load().accentColorIndex, and pass the result in. In accentTable that means calling it again after each write, otherwise the test checks a value nobody supplied. cleanup passes an empty font to reset.

The CJK fallback problem is in InstallFontFallback. It replaces a family's substitutions with the CJK faces for the language. That works for a real face like "DejaVu Sans", because the face draws Latin and the substitutes only fill in Han. A generic name like "Sans Serif" is not an installed family, though, so its first substitute ends up drawing everything, Latin included. The fix I prefer is to check the font database. When the family is not installed, I ask QFontInfo what the desktop resolves it to and put that face first in the substitutes. The other option is to skip fallback for generic names, but then Han text in those names loses its language-specific face, which is the point of the fallback.

Testing this takes care. Qt keeps a resolved font and its fallbacks for the life of the program. So each "Sans Serif" row needs its own pixel size, and the probe that finds the expected Latin face uses yet another size, 29, before any substitution is installed. If that probe already resolves to a CJK face, the machine gives the test nothing to check, and it skips. The check then becomes that the layout uses both the language's Han face and that probed Latin face, and the old skin face is no longer hard-coded. I keep the DejaVu Sans rows, the French-window row and the language-switch rows, and add two rows for "Sans Serif".

For the slow start, ReadScaledPicture will keep each scaled result in a cache folder that honours XDG_CACHE_HOME. On the next start with the same path and pixel size it returns the kept copy. The entry has to be dropped in three cases: when the skin file is newer than the copy, when the copy is truncated, and when the copy has been overwritten with something that is not a picture. In every case the answer must be a fresh decode that is then kept again whole. A copy kept for one size must never be served for another; 150 by 100 is not 151 by 100. Separately, WindowBackground gets a prepare step that reads on a thread, so makeFor finds the picture already read when the size matches.

Every scale and every replaced skin file leaves an entry, so the folder needs a bound. The test keeps forty pictures of different widths and expects 32 files to remain. The newest, 40 by 3, must still be found, which implies the oldest entries are the ones evicted.

In the kept-pictures test, the replace case also moves the file's modification time five seconds ahead. Otherwise a save within the same second could look unchanged. The test picture is 600 by 600 so that it is large enough to be kept at all.